Opening the entry or meal list for a long date range, such as a whole year, makes the window wait far too long. The reply for a year runs to megabytes. Today the reply buffer starts at a fixed size meant for about a month. Beyond that it grows repeatedly, and each time the text is written into fresh memory and pays the page faults again. Further copies are made on the way back to the page. Long-range lists should come back without this repeated regrowth and copying, so that the window stays responsive. Short ranges and the results themselves should not change.

Right now `list_range` prepares the range query and creates an `ipc::JsonWriter`. It reserves a fixed 16 KiB, with the comment that this covers a month's list, and then writes each row as it is read. For a year's list the writer outgrows that reservation many times. Each growth writes the whole reply into new memory, and the page faults on that fresh memory account for a good part of the window's wait. So the cause is not the query. It is how the output buffer is sized.

I want to size the buffer once, up front. The range is filtered by `work_date BETWEEN ?1 AND ?2`, so a `SELECT COUNT(*)` over the same predicate can be answered from the date index alone. It should be cheap next to building megabytes of JSON. I'll add `count_entries` and `count_meals` beside the list statements and pair each with its row statement and a rough bytes-per-row figure in a small `RangeQuery`. `list_range` then takes that struct instead of a bare statement. An estimate only needs to be close. Overshooting a little wastes some reserved memory, and undershooting costs one extra growth instead of many. Guessing from the date span alone would be simpler, but it ignores how many employees have rows, so the count is the better signal.

Edge cases matter here. If the count query fails, or returns zero or a negative value, I fall back to the old 16 KiB, so a failed count only loses the estimate and never fails the list. I also keep 16 KiB as the minimum for small counts and add a couple of bytes for the array brackets. The count and the list both run under the same `conn_lock`, but the count only drives the reservation, so a mismatch between the two does not matter. Failure behaviour is unchanged: no partial list is returned.

Sizing the buffer is wasted if the bridge copies the result again. At present `PendingReply::resolve` takes a `string_view`, and `ok_envelope` builds a new string by concatenation. I'll have `resolve`, `settle`, `ok_envelope` and `reply_envelope` take their strings by value and move them through. `ok_envelope` will insert its head and push the closing brace inside the reply's own buffer, and `run_program_command` will move out of its optional. A test should check that `ok_envelope` still produces exactly `{"ok":…}` and that error envelopes are unchanged. It should also check that list output for empty, small and large ranges is byte-identical to before, and that a failing count still yields the full list.